Two off-switch tests in this test file, the one checking that the off switch in a hold stays owed through any silence and the one checking that a release after a stall in a hold switches off without a reset, each open with the same ten-line setup. The setup puts the user's hold at rest with the spindle and flood on, then lets GRBL go silent. Keeping two copies in step is fragile, and the tests are harder to read than they need to be. The setup should live in one place, and both tests should behave exactly as they do today.

Both tests loop over cases and, after ConnectWithOverrides, build the same scene inline. The controller asks for status and gets an Idle report with A:SF. The user sends '!'. Then c.complete_reports rounds follow, each asking and feeding the `on` report. The writes are taken, the controller asks once more, and StepSilently(rig, 3) runs. Within this setup, each test's cases differ only in how many complete reports they use. The rest of the setup is identical, so it is plain duplication, and any future tweak to the hold sequence would have to be made twice.

I'll pull this into a free helper next to AnswerInTheHold. It takes the rig and the number of complete reports. A small function is better here than a fixture or a shared case struct, because the two tests keep different case tables (silence, hold_again) and only this prefix is common. The helper keeps the ASSERT_TRUE on SendRealtimeCmd('!'). Since it returns void, a gtest fatal assertion inside it is allowed. A failure, though, only returns from the helper, not from the test, so the callers go on afterward. That is weaker than the inline version, but acceptable for setup that should never fail. I could wrap the call in ASSERT_NO_FATAL_FAILURE to restore the old stopping behaviour.

The loop currently feeds `on`, a local in each test. Inside the helper I'll write the Hold:0 report out literally, with MPos 0,0,0, FS:0,1000, Ov:100,100,100 and A:SF. I still need to check that this matches what `on` holds in both tests, so the bytes fed to the controller don't change. If `on` is still used later in either test, it stays. Otherwise it becomes unused and should be dropped. The comment on the helper should say that the first report answers a request GRBL may read in the hold's own pass, and that the stall lasts 0.3 s with a request owed, since that is what StepSilently(rig, 3) after an Ask amounts to.

No new tests are needed. The existing cases in both tests are the pin, and they must pass unchanged across every complete_reports value, including the smallest.